The command-line conversion treats every BVH file as one kind of skeleton. It applies a fixed rotation order and writes C3D as if the file's length unit were always the same. It also loads a mass-segment model without checking that the model's segments exist in the skeleton being read. Motions from other tools, or recorded in metres or inches, come out wrong or produce a meaningless centre-of-mass table. The conversion should detect the skeleton profile from the hierarchy, or accept one the user names, along with a convention and unit. It should scale the C3D to that unit, refuse an unknown profile name, and skip the centre-of-mass table with a clear reason when the model does not fit.

Today `runConversion` sets `motion.setRotationOrder(options.rotationOrder)` and reads the file. When a C3D is wanted for the whole motion, it hands `BvhReader` the `C3DPipeline`. `loadModel` reads the mass-segment model from `--model`, or from `MassSegmentFile::defaultModelFile()`. `writeC3D` calls `C3DExport::exportMotion` without any notion of length unit. Nothing ties the rotation convention, the unit or the body model to the skeleton actually in the file. A model whose segment names don't match the hierarchy is only discovered indirectly, if at all.

The fix is to choose a whole setup per file: profile, convention, unit and model. It is detected from the joints when no profile is named, and built from the user's choices otherwise. The awkward part is the pipeline. Rows are converted on a second core while the file is still being read, so the unit has to be known before the first row reaches the pipeline. Reading everything first and choosing afterwards would throw away the pipelining. Rescaling after the fact would mean a second pass over every converted frame. So the choice belongs in an observer that sits between the reader and the pipeline, decides once the hierarchy is complete, and calls back to set `setMillimetresPerUnit` on the pipeline. `observer.finish()` then yields the final setup. The batch path in the command-line runner needs the same treatment, so the observer is shared rather than written inline here.

Several edge cases need care. An unknown profile name should fail before any file is read, so a typo costs nothing and exits with `ConvertExit::Usage` rather than `Failed`. The error text comes from the same place that produces it later, and lists the known profiles. Profile loading can produce warnings, and those go to stderr up front. The `--range` path does not use the pipeline, because it cuts the frames first. It must still pass the setup's millimetres to `exportMotion`, or a ranged export would silently differ in scale from a whole one.

Reporting changes too. The setup summary line is useful when someone is watching. When the unit was judged from the skeleton's stature, the C3D itself changes, so that case deserves a line in any run. `--quiet` still silences both. That means `showProgress` has to be computed right after reading instead of just before `writeAll`.

For the centre-of-mass table, `loadModel` becomes a fit check. A setup that failed reports its error. Otherwise every problem the binding finds against the segments is reported, prefixed with the input name, followed by a line saying no table is written, with the summary attached. The writer then uses `setup.segments` instead of a separately loaded model. The other exports are unaffected by a bad model.

Tests should pin down several behaviours. An unknown profile returns `Usage` and names the available profiles. A skeleton in metres and the same skeleton in centimetres give the same C3D coordinates, both with and without a range. A model that doesn't match the skeleton produces no table and the per-problem messages, while the other requested files are still written. The summary line appears without a terminal when the unit was judged, and never with `--quiet`.